The --ort and --pfad commands each carry a private copy of the same error helper. One is called fehler in the --ort code and the other melden in the --pfad code. Both print "umbrix: " followed by the message to stderr and return the given exit status. Two copies can drift apart, so one command could end up formatting errors differently from the other. There should be one shared error reporter that both commands use. The wording and the exit codes the user sees must stay exactly as they are.

Right now the --ort code has a function fehler in an anonymous namespace. It writes "umbrix: %s\n" to stderr and returns the status. ortbefehl_ausfuehren calls it with status 2 for a parse error, 1 when finsternisdatei_lesen fails, 2 for a year outside the file, and 2 when finsternis_waehlen finds nothing. pfadbefehl has its own melden in another anonymous namespace, and its body is identical. The duplication exists only because each file hid its helper from the other.

I'll take the helper out of the anonymous namespace in this file and give it external linkage. I'll rename it befehl_fehler, because fehler is already the name of the Ortbefehl member that holds the parse error, and "return fehler(befehl.fehler, 2)" is hard to read. Then pfadbefehl drops melden, includes ortbefehl.h and calls befehl_fehler. That means the declaration probably has to go into ortbefehl.h, which still needs a check. I could also move it into a separate utility header. But --ort already owns the function, and its header is cheap to pull in, so I'm keeping it here.

Only the helper's name changes at each call site. The message texts and the status values stay the same, including the "--pfad: " prefixes and the "Keine" versus "keine" capitalisation. A test should run both commands into their error paths, such as an out-of-range year, a missing eclipse and a parse error. It should then check that the exit codes are still 2 or 1 and that stderr starts with "umbrix: " followed by the unchanged text.